When a financial-statement XML file is imported, unexpected elements inside the entity identification block are dropped without a word. This covers anything extra under P_1A (the company name and seat), under its Siedziba, and under the P_1B legal-form or address items. Elsewhere the import already reports such content as "Nie przeniesiono elementu … (linia …)". The entity block should report it the same way, so that a user knows data from the file did not reach the book and can check it by hand.

The handler for P_1 walks its children. For P_1A it pulls NazwaFirmy and Siedziba. For P_1B it pulls FormaPrawna and InneNazwa in the Wariant2 layout, and Adres or AdresPrzedsiebiorcyZagranicznego otherwise. Any other child of those elements is never read, and nothing is reported for it. An Unplaced helper already exists that produces the report line, and IsSignature marks signature children that are not content, so the gap is simply that these inner levels never call it.

Rather than write a loop at each site, I'll add one helper. It takes an element and the set of child names that site reads, then calls Unplaced for every other child that is not a signature. Because each call site passes its own known names, the check sits next to the code that reads those children and is easy to keep in step. Siedziba comes in two shapes. One wraps AdresPol or AdresZagr, and the other lists Wojewodztwo, Powiat, Gmina and Miejscowosc directly. The known set therefore depends on which address wrapper is present. If both shapes were merged into one set, a stray locality field next to AdresPol would go unreported. I run these checks before extraction, with P_1A's own children reported before those inside its Siedziba. I'm leaving the address elements themselves to Address, which probably needs its own look later.

A test should add an unknown child such as Dodatek inside P_1A and expect "Nie przeniesiono elementu Dodatek (linia ". The existing list of unplaced-item cases is the natural home for it.